The room page test where the user presses volume-up during the priority poll is unreliable. It presses after a fixed 50 ms delay, but that press has to land while the poll is still waiting for the slow controller's reply. If the poll has not started yet, the test checks the wrong thing. The 10-second wait is also too short, because the slow controller answers late. The test should press only once the poll's exchange is actually under way, and it should allow enough time for late replies.

Right now the test sets Fault::Slow, marks requests, and schedules a single press of cmdVolumePlus for 50 ms later. Then it calls tmrPriVideo_Timer() and waits up to 10000 ms for three requests: "CB11??", "CV02??" and then the PV level. Nothing ties the 50 ms to the poll. The press should come while an exchange is in flight, and a wall-clock guess cannot promise that. With the controller answering late, at 3 s a reply, the replies alone take 9 s of the 10 s. So the test can fail on timing, not on the behaviour it means to check.

I'll include controls/RunGate.h and use runs::going() as the signal that an exchange is running. A QTimer polls every 10 ms and returns while nothing is running. Once something is, it stops itself and presses. It has to be a repeating timer, not a single shot, because nothing may be running yet when it first fires, and it must check again until something is. The timeout goes up to 60000 ms to cover the slow replies. The test still checks that the request order ends with the incremented volume and that room(2).Volume goes up by exactly one. The fader quick-key test has the same race, so it gets the same polling pattern.